On the online home screen, tapping a match that the opponent declined, or a pending invitation, does nothing. Those popups have never been wired in. A declined match should show the declined popup and keep the player on the home screen. A pending invitation should show the invitation popup, and accepting it should open the game.

Right now `showDeclinedAlert` and `showInviteAlert` are stubs that return false. `GamesMenuDataSource::showAlertViewIfNeededIndexPath` passes that false back to its caller, so the tap probably falls through without showing a dialog. The invite stub also takes a callback that it never calls, so `inviteAccepted` is only reachable when a test calls it directly. I'll make both functions build the real popups, `DeclinedAlertView` and `InviteAlertView`, and show them. They return void now, and the data source returns true itself after showing each one. The invite popup reports back through an `InviteAlertViewDelegate`, not a lambda, so `GamesMenuDataSource` implements that delegate and marks `inviteAccepted` as an override. It hands itself over as a weak_ptr from `shared_from_this()` so the popup doesn't keep the data source alive.

For tests, I'll add a declined-match case: tapping the cell shows the popup, and home stays the top controller. The accepted-invitation test should now tap the cell, tap the accept button on the popup, and then check three things: no extra match read, the popup is gone, and the online game screen is on top with the invite no longer pending.